Ogg Vorbis playback produces loud noise instead of music on big-endian machines. The decoder always requests little-endian 16-bit samples, but the mixer reads them in the machine's native byte order. Decoding should yield native-order samples so playback sounds correct on every architecture.

Today the fill loop calls ov_read with a hard-coded 0 for the endianness argument, so libvorbisfile always writes little-endian 16-bit signed samples into buf_. Those bytes go straight to the mixer, which probably treats them as native int16 values. On a little-endian host that matches. On a big-endian host every sample has its bytes swapped, which turns the audio into noise. I could swap the bytes after decoding, but ov_read already takes a bigendianp flag, so asking it for native order costs nothing. I derive that flag at compile time from std::endian::native, which needs <bit>, and keep it as a class constant next to kAheadFrames.

Nothing else about the read changes: the word size stays 2, the samples stay signed, and room and section are handled as before. Other places that might assume little-endian samples, such as other decoders or the mixer itself, still need a look. A test should decode a known Ogg file and compare the int16 values with reference PCM, so that a byte-order mismatch fails on any host.